When the program works with the grade file on the server, it should first leave a local backup of that file in the backup folder, the same way the manual "Erstellen" action does. That way a teacher can still restore the previous state if a transfer goes wrong. The backup should be made quietly, without a message.

ServerFensterFuer in serveraktionen wires the server actions to the main window through callbacks: closing the grade file, updating the status bar, showing and hiding the message panel, and showing the progress steps. It has no hook yet for making a local copy of the grade file. Local backups now live in core/sicherung, where CreateNotendateiSicherung copies the file into ArchivPath under a timestamped .wlqs name. It writes an action-log line every time and tells the teacher only when showMessage is set. SicherungsBasis has also moved there from the upload code, and that header now pulls it back in.

I am adding a notendateiSichern callback to ServerFenster that calls CreateNotendateiSicherung(datei, false). A silent call is right because the server flow already has its own message panel, and a second dialog would interrupt it. The lambda captures nothing, since it needs no window state.

ServerFenster needs the new member declared. Whichever server step calls it still needs a look: it probably has to run while the file is closed, as "Erstellen" does, so the copy matches what is on disk. Two copies made in the same second replace each other, which is acceptable here.

A test should pin down two things. A server action leaves exactly one new backup in ArchivPath, and no message is shown for it.